The command-line help is still in English whatever the locale, because the subcommand descriptions and option texts, such as those of "list", are fixed English strings. The messages already follow the locale and --lang or VIVEV_LANG. The help and usage errors should follow the same language choice, so Russian users get consistent output.

The list command registers itself with the fixed English description "the plugged tokens" and its --json flag with "JSON output". Because CLI11 receives these strings when the option is registered, --help prints English even when the rest of the output is Russian. The info and provision commands have the same problem. The cause is that these texts never go through the string table the messages use. I could translate at print time with a CLI11 formatter. It is simpler to keep one catalogue of CLI texts and look each one up when the command is built, through Text(CliText::...) from cli/cli_text.h. Since "JSON output" appears in more than one command, both share a single JsonOutput entry.

For this to work, the language has to be resolved before the commands are constructed. That includes --lang given as a separate word and as --lang=en, and I still need to check where the commands are built. CLI11's own labels and usage errors ("Subcommands:", range errors, unknown command) need the same treatment elsewhere. The end-to-end test should cover English and Russian help text, LANG=C and an empty environment falling back to Russian, both --lang forms, VIVEV_LANG, and usage errors that exit with kUsage.